When a running planned-position, CSV or CST stream gets an update, the current plan is stopped and the drive's actual position, velocity or torque is re-read before the new motion starts. This leaves a gap and a jump in the set-point stream. Updates should carry on from the last set-point sent, on the same tick grid, with no pause. A refused update should leave the running plan streaming untouched.

Right now IPlanStrategy::start() returns early if the plan is already running. Otherwise it joins any finished run with end(), caches devIndex_ from the dev manager, and calls QThread::start directly. Because of that, a new plan always begins cold at tick zero. ModeForPlannedPosition::update has to stop the old plan and read the drive's position and velocity first, so the stream pauses and restarts from measured values instead of commanded ones. The CSV and CST threads already move to a hand-over where the new ramp starts from a seam and the last sent value. The plan strategy needs the same entry point.

I'm splitting start() into a shared launch() that takes an optional seam. start() passes null and startAfter() passes the seam. The common prepare step is told whether the seam was streaming, probably so it can skip the first grid point, the way CSV and CST set tMs_ to itpv. Then begin() handles the timing handover in place of QThread::start. The isRunning guard and the end() join stay as they are. Tests should check that a streaming seam continues without a gap or a repeated point, that a non-streaming or null seam starts at zero, and that a refused update leaves the old plan running.